Opening a database after a crash mishandles two kinds of leftover journal. If a power cut tears the file's first page, the file no longer holds the right salt, so the password is refused as not proven, even though the journal beside it could restore the file. And a genuine journal of this same database but from another moment is trusted and played back, which can damage the file. This happens when a backup is copied over the file, or when an old journal is put back after later saves. Recoverable files should open, and mismatched journals should be refused with both files left untouched.

Right now `openKeyed` derives the key spec from the salt it reads out of the file and hands it to `pageSizesToTry`. That function asks `inspectLeftJournal` about any journal beside the file. With `Own`, it returns the journal's page size and the open plays the journal back. With `FileUnproven`, it gives up with `keyNotProven()`. Both outcomes go wrong for the two situations in the task.

The first situation is a page 1 torn mid-write. The salt in the clear at the start of the file is then whatever half-written bytes are there, so the derived spec proves nothing. Yet the journal's record of page 1 still carries the file's real salt. When the verdict is `FileUnproven`, I want to read the salt out of the journal and derive the spec again from it. If the journal salt has the wrong size, or equals the salt already read, there is nothing new to try. When the new spec gets a verdict other than `FileUnproven`, it replaces the caller's spec. This is why `pageSizesToTry` has to take the password, the `KeyCost` and a pointer to the spec, and why `openKeyed` passes `&spec`. The spec that is not kept gets zeroed with `sodium_memzero`, and an empty derivation is treated as no change.

The second situation is harder. A journal from another state of the file shares its key and salt, so every record verifies and the verdict is `Own`. The journal inspection now reports `pageOneRewritten`. When page 1 has already been rewritten by a save that began to commit, nothing on that page ties it to this particular journal. I considered adding more byte-level heuristics, but the inspection can already see that page 1 holds the same content in different encrypted bytes. What it cannot tell is whether the rest of the file matches the journal.

So I will play the journal back on a copy. I copy the file and its journal into a `QTemporaryDir`, open the copy at the journal's page size, which probably makes SQLite roll the hot journal back, and accept the journal only if `PRAGMA integrity_check(1)` answers "ok". If it fails, the open is refused with the `NotOwn` wording, so the user is told to move the journal away. This costs a full copy of the file, but only when page 1 was rewritten.

Any failure along the way counts as not whole and leads to refusal rather than playback on the real file. That includes an invalid temporary dir, a failed copy, or an open that fails. Because the trial needs `pragmaText`, that helper moves up into the earlier anonymous-namespace section, and its later `namespace` block goes away. `Connection::pageBytes` still uses it.

Tests should pin down several cases. A file whose page 1 is torn, with its journal beside it, must open with every row restored. A journal from a killed save, placed beside an earlier backup copied over the file, must be refused with exactly the not-own message, and both files must stay byte-for-byte as they were. The same applies to a journal put back after later saves. Genuine multi-segment journals from spilling saves must still be played beside their own files, at both page sizes.